The Pronto and C exporters each have their own copy of the logic that picks which frames to write. Both skip a held key's repeats and drop any frame that describes the same protocol and notes as an earlier one. Keeping two copies means the two exports can drift apart. I want both formats to always write the same set of frames, in the order they were sent, with the same labels.

Today exportPronto and exportC each loop over the frames themselves. Each loop skips IrProtocol::NecRepeat and any frame with repeat set. It builds the FrameText from irp::shownFrameText when irp::readByTable accepts the frame, and from frameText otherwise. It then joins the protocol name and notes into a string and drops the frame if a QSet has already seen that string. The two loops are identical apart from the variable name (key versus described). I'll move this into one function in the exporters module, next to exportedFrames. It returns, for each kept frame, a pointer to the frame, its FrameText and the described string, so each caller can keep using these for its labels and comments.

The pointers refer into the caller's vector, so that vector has to outlive the result. Both callers use the result inside their loop over the frames they were passed, which is fine. The header needs frame_text.h, and the implementation needs QSet and ir_protocols.h. The Pronto exporter's source file, not pronto.h, can drop its QSet include. The C exporter may also be able to drop its own, which still needs a look. A test should check that repeats and duplicate descriptions are dropped, that order is kept, and that Pronto and C exports write the same frames.